Today an application command registered on the bridge can be called by any window serving trusted app content. Only plugin commands are checked against the access list. Some application commands should be callable only from windows that a capability grants them to, while ordinary application commands stay open. Without this, a sensitive app command cannot be limited to specific windows.

Right now `Bridge::call` rejects anything from an untrusted origin. Beyond that it checks the access list only when the command name starts with "plugin:". Commands added through `add_command` are found in `commands_` and run for every window. To restrict one, I would have to give it a fake "plugin:" name, which is misleading. I want a separate registration path that records the name in a set held by the bridge. The access check then applies when the command is either a plugin command or one of those recorded names. Storing a set keyed on name keeps lookups cheap and leaves `add_command` unchanged, so existing open commands keep working. The error stays the same `not_allowed_error` text plugins already get.

In the test fixture, the capability for window "main" needs the new command name added. The test should pin down three cases. The granted command succeeds from "main". It fails with "granted_cmd not allowed by the access list" from "other". A plain `app_cmd` still returns 42 from "other", which proves open commands are not affected.